The main window's sprite list has no real drawing yet. Its rows carry only placeholder text that no one should see, so a user cannot tell sprites apart or pick one by its picture. Each row should show the sprite's bitmap, opaque and with its alpha ignored, on white. The sprite's ID should sit on a small text box in the list's font and colours. Dummy sprites show their ID prefixed with "D:". A selected row gets a translucent tint over everything, and the focused row gets the usual focus frame. All rows have one fixed height.

The list view sits over a TSpriteListModel. Its data() returns only strings of spaces, and it hands out the real sprite through spriteAt(). That call returns nullptr for a row with no index entry, such as the blank first row the list starts with. A default item delegate would paint those blank strings and nothing of the sprite. I therefore need a delegate whose paint() asks the model for the sprite and draws the row itself, and whose sizeHint() gives every row the same height, kRowHeight. Its width is whichever is larger, the option's width or kRowHeight.

I will keep the drawing of one row in a free function, paintSpriteRow, which takes a QPainter, the style option and a TSprite pointer. The delegate then casts the model, clips to option.rect, saves and restores the painter, and calls it. Keeping it free lets a test paint onto a QImage with no view at all. A dummy sprite (isDUmmy) gets a white fill and the text "D:" plus its ID. A sprite with a bitmap gets a white fill, then the bitmap copied at the row's top-left, then its plain ID. A row with no sprite, or a sprite that is neither dummy nor has a bitmap, gets no fill or text. A selected row of any kind then gets a blend of kSelectionOverlayBGR at kSelectionOverlayOpacity over the whole rect.

To copy the bitmap I wrap its FBits in a QImage view of type Format_RGB32, with a stride of Width times 4. That layout matches TColor32, and it disregards the alpha byte, so the colour channels land as they are with no per-pixel conversion and no copy. An ARGB format would blend against the white and change the look, so I avoid it. If FBits is null, nothing is drawn, but the white fill and ID still appear. I also set the bitmap's DrawMode to dmBlend and leave it set, because cloning a sprite carries that mode over. This is a deliberate side effect of painting and worth a comment.

The ID text goes at the row's top-left offset by (40, 16). It sits on an opaque box exactly as wide as horizontalAdvance and as tall as the font's height. The box uses Highlight and HighlightedText when the row is selected, and Base and Text otherwise. The colours come from the Active or Inactive group depending on State_Active. The fill helper, fillRectBlended, takes BGR colours and does nothing for an empty rect or zero opacity. At 255 it fills directly, and otherwise it sets the painter's opacity briefly and puts it back.

The focus frame is drawn after the painter is restored, so it is not clipped by the row rect. It uses the widget's style, or the application style when there is no widget, with a background colour matching the selection state. The clip itself matters because a bitmap larger than the row would otherwise bleed into its neighbours. The main window has to install this delegate on its list, which probably means a look at how TfrmMain and the list box set up their view.

Tests should pin down several cases on a QImage. A dummy row shows white with "D:" text. A null sprite leaves the image untouched unless the row is selected, and then only the overlay appears. A bitmap with non-opaque alpha still copies its colours fully. DrawMode is dmBlend after painting. fillRectBlended with opacity 0 or an empty rect changes nothing, and sizeHint keeps kRowHeight whatever the option's height.